Code that holds only a figure's kind, such as a record being refreshed, cannot reach that kind's linkage today, because each linkage is private to its own shape file. Every kind, from triangle to lune, needs a shared way to get its linkage, so that general tools can re-measure value texts and handle auxiliary lines.

Right now each shape file keeps its linkage as a constant in an anonymous namespace. The only way to use one is through that file's React_Modify* entry, which passes it into ReactModify. I'm adding per-kind accessors and new linkage members for fresh value texts and auxiliary slots, so I also want one lookup that turns a FigureKindInfo into its linkage. A switch on kind.shapeCode, returning each file's accessor, keeps the mapping in this common file beside ReactModify. The other option is to give FigureKindInfo a pointer back to its linkage, but that would tie the kind records to the linkage layer.

The default branch returns the lune linkage. That is only right if the lune is the one code left after the five named cases, so I still need to check the shape codes. A test should pin down that, for each kind's info, the linkage returned carries a kind with the same shapeCode.